Every list model in the editor repeats the same code for adding rows, removing rows and finding the first problem to report. The marcos list of a prescription has its own copy. The copies already differ in small ways: some loop by index, some by size, some build the "place: message" text inline. Rules such as range checks, emitting Edited() and refusals-before-missing-fields can drift apart between lists. I want the marcos list to share the common behaviour with the other lists. Its special rules must stay as they are: rows are added only at the end, and each new row takes the kind that follows the previous one. Its messages must not change.

Today PrescriptionMarcosModel::insertRows refuses a valid parent, a count below one, or any row other than rowCount(). It then appends rows one by one, each taking KindAfter of the current last row's Kind, and emits Edited(). removeRows range-checks, erases the rows and emits Edited(). FirstProblem walks the rows. For each row it returns the first refusal, or else a DateColumn problem built from PlaceOf and kMissingDateMessage when Date is empty. Apart from the end-only rule and the chained kind, all of this matches what the other list models do.

I am moving the bounds checks, the begin/end signals, the Edited() emission and the refusal-first loop into base-class helpers. Each model then keeps only what is its own. For marcos that is the end-only rule, a maker that derives the kind from m_rows.back(), and the missing-date check. The maker has to be called once per row rather than building count copies of one value. Each insert lands at row+i, so with row equal to rowCount() the back of the vector is always the row just added, and kinds chain across a multi-row insert just as they do now. I keep the row == rowCount() test in the model, ahead of the shared call, because other lists allow inserting anywhere. The missing-cell message should go through one shared formatter so its "place: message" shape stays identical.

Tests should cover several points. Inserting three rows at the end should yield successive KindAfter kinds. Inserting in the middle should fail. Both inserting and removing should emit Edited(). An out-of-range remove should fail. A row with both a refusal and no date should report the refusal. A dateless row should report the same message text as before.